Every test fixture that works with real files carries its own copy of the same helpers: making a temporary folder under /tmp, removing it afterwards, single-quoting paths for the shell, and reading a file back whole. The tapsim tests and the Quarrow.db tool tests each set up and clean up their folder in their own way. The copies have started to drift, and a fix in one does not reach the others. I want the tapsim tests to use the project's shared test helpers for all of this, with the same behaviour they have today.

The tapsim fixture builds its workspace in SetUp. It calls mkdtemp on "/tmp/quarrow tapsim.XXXXXX", asserting that this succeeds, then sets root_ and disk_ = root_ + "/disk". TearDown removes the folder by passing "rm -rf" and the quoted root to std::system, and adds a failure if that command fails. Inside the file, quote wraps a string in single quotes and writes every embedded quote as '\'', and read_file pulls a whole file through a stringstream. run builds a shell command from these pieces and reads stdout and stderr back from files in root_. None of this is specific to tapsim. The Quarrow.db tool fixture does the same thing with "/tmp/quarrow-dbtool-XXXXXX" and fs::remove_all, and the simulated-disk fixture has its own mkdtemp call over a std::vector<char>.

The shared testfiles header already provides ReadFile and is growing into the single home for files, folders and commands. Quote and a scoped temporary folder belong there too, so every fixture quotes and cleans up the same way. In this file I drop the local read_file and quote, bring in testfiles::Quote and testfiles::ReadFile with using-declarations, and rename each call. That is mechanical but touches almost every test body.

For the folder, I could keep SetUp and call a shared "make a temp dir" function, which is what the simulated-disk fixture does. Here, though, nothing else happens in SetUp or TearDown. A member object that owns the folder and removes it when the fixture is destroyed lets both methods go away entirely. The catch is member order. dir_ has to be declared before root_ and disk_, because root_ is initialized from dir_.path() and disk_ from root_, and members initialize in declaration order. I declare dir_ first and initialize root_ and disk_ in the same declaration, in that order. The tag keeps its space, "quarrow tapsim.", so the tests still run against a path that needs quoting. That is a useful check that Quote is applied everywhere.

Two behaviours need a look. First, SetUp used to stop the test with ASSERT_NE when mkdtemp failed. A member initializer cannot assert, so I have to check what the shared helper does when it cannot create the folder, and what path() then returns. Second, TearDown reported a folder it could not remove. Whether the shared folder's cleanup reports anything is up to that helper, and I should confirm it does not fail silently in a way that hides leaks.

Includes follow the edits. With mkdtemp gone, unistd.h is not needed for the fixture, and sstream goes with read_file. expect_one_line_error calls std::count, which until now compiled only because <algorithm> came in through some other header. I include it explicitly, since trimming headers could expose that. The shared header is also moving its definitions out of line, so the test target probably has to link the compiled helpers. That build wiring needs checking.

No new test is needed. The existing tests cover exactly this code: almost every tapsim invocation passes quoted paths through run, and each reads output back with ReadFile. They should still pass with the same exit codes and output, including on the space-containing root. I also want to confirm that no "quarrow tapsim." folders are left behind under /tmp after a run, and that the dbtool fixture, which now uses the same folder helper, behaves the same way.